The DAT lens reader misplaces values. A comma-separated field left blank is skipped, so every value after it moves into the previous quantity. A fraction where a count or a surface number belongs, such as 2.5 surfaces or a stop surface of 3.7, is quietly cut down to a whole number, which puts the value on another surface or counts another size. A blank field should stay a value not given, in its place. A fraction where a whole number belongs should be left out with a note naming its line. A surface count that is no whole number should mean the file is not read as a DAT lens.

Today `token` walks the comma-separated fields and counts only the non-empty ones. In a line like "1,,2", field 2 is therefore "2" and field 3 is missing. Every caller of `number` and `integer` inherits that shift. `integer` also truncates whatever `number` returns, so a fraction turns into a different whole number and gives no sign that anything happened. `not_a_dat_lens` accepts any finite non-negative number, or a `beyond` value, as a surface count, fractions included.

The fix for `token` is positional counting. I skip n−1 commas to reach the field, take it up to the next comma or the end of the line, and trim blanks. A blank field returns empty, and a missing field does too. `number` already falls back when the token is empty, so a blank field simply means "not given" and the later fields keep their indices. The other import path that builds a keyword line from fields already writes "*" for an empty field, so the DAT reader now treats blanks the same way.

For `integer` I want a fraction to be left out with a note, not truncated. The shared helper `import_whole_number_text` reads the number, notes it as not a whole number when it isn't one, and returns false. `integer` then returns a caller-supplied fallback, which defaults to 0 so the existing callers keep their behaviour for empty fields. I still clamp to ±1e9 so that any value the file gives fits in an int.

The field count in the header needs more care. A blank count means no field values, as before. A count that is written but is no whole number is different: the file tried to say something, and reading zero values would then overwrite the lens's field with nothing. I pass `std::numeric_limits<int>::min()` as the fallback when the token is non-empty. Clamping keeps real values well away from that sentinel, so it can only mean "left out". I reset it to 0 while the existing checks and clamping against `kDatFieldValues` run, and then set `field_values` to −1. The case that reads the field values breaks out early when the count is negative, so the lens keeps its field. That has to happen after the clamp, or the clamp would turn −1 back into 0.

In `not_a_dat_lens` I require `value == std::trunc(value)` for the `number` kind. A fractional surface count would size the lens wrongly, so the file is refused. Values of kind `beyond` stay accepted as before, because they are refused as too large where they are counted. The same whole-number idea runs through the other readers: the lns surface counting and the generic `leave_out_unkept_numbers` now leave out fractions in integer arguments. The behaviour stays consistent across formats.

A test should replace single lines in the card, len and DAT doublets and check several things. A blank field gives no note and leaves later values in place, for example a thickness or aperture after the blank. A fraction where the image surface, stop, wavelength count or field count stands gives the note "Line N: the value W ignored (not a whole number)". The dependent quantities keep their own values, including the lens field when the field count is left out. It should also check that a fractional surface count in a DAT file is refused outright.